In a single-line text box, pasting text that begins with one or more empty lines loses the paste. Only the first line of a multi-line paste is kept, so something like a newline followed by "99" pasted into an empty box leaves the box empty. A paste that starts with blank lines should instead keep its first line that has text. Text typed or pasted without line breaks, and text set from code, should behave as they do now. This should hold for both the Qt and the Windows front ends.

Today `keepFirstLine` gets only the new text and the cursor. It finds the first CR or LF. If the cursor lies past that break, it drops everything from the break up to the cursor. Otherwise the text ends at the first break. This works because the box never held a break before, so any break arrived with the inserted text, which ends at the cursor. But if that inserted text starts with a break, the "first line" it keeps is empty and the real content is discarded. The function cannot fix this alone, because it does not know where the inserted text begins. It only knows where it ends.

So I'll pass in `before`, the box's text before the change. The insertion starts where `before` and `text` first differ, found with `std::ranges::mismatch` and capped at the cursor. From there I remove leading breaks up to the cursor and shift the cursor back by the same amount. Then the existing first-break logic runs. Text set from code has the cursor at 0, so nothing is stripped and it still ends at its first break. Stripping leading breaks from the whole text would be wrong, because the box may already hold text in front of the paste. Some edge cases: "10|" plus a newline and "99" gives "1099". Pasting only breaks in the middle of "10" leaves "10" with the cursor at 1. Replacing the whole box with CRLF pairs followed by "99", a newline and "5" gives "99".

Both callers must now remember the previous text. The Qt validator keeps `last_` and updates it after each validate. The Win32 window keeps a per-edit map that is seeded with the control's initial text at creation and updated with the result after each fix. The test table gains a `before` column and these new cases, and each failure message names the input that caused it.